Opening a large drawing takes too much memory today. The DXF reader builds the whole document, all entities included, and only afterwards are the entities moved into the database. For a short time every entity therefore exists twice, once in the parsed document and once in the database, so peak memory is close to double what the drawing needs. Big files can fail or slow the machine for that reason. Entities should go into the database as they are read. Files whose section order prevents that must still open correctly, with the same errors and repair reports as now.

Right now readDrawing maps the file, sets up the read options (with a progress callback for files of kProgressFrom and larger), and calls host::dxf::read to get a complete document. It then checks for the EOF group and any read error, clears the file view, and passes the document to readDocument, which fills the database. So the document and the database both hold every entity at the same moment. Clearing the view earlier does not fix that, because the document itself is what is large.

My plan is to give the reader a sink through options.sink. A streaming-read object, tied to the database, hands entities over one at a time while parsing runs, and at the end finish() takes over the rest of the document in place of readDocument. This depends on the sections arriving in a usable order. An entity can probably only be built once the tables and header it refers to exist. In a file where ENTITIES or BLOCKS come before those, streaming cannot work. I could buffer the entities for such files, but that brings back the memory cost through extra machinery. It is simpler to let the stream report needsWholeRead() and then read the file a second time the old way. A thread_local readingWhole flag makes the nested readDwgFile call skip the sink, so the second pass cannot recurse. readWhole comes after readDrawing in the file, so it needs a forward declaration. I also need to check that readDwgFile really clears the database before it runs readDrawing again, since the first pass may already have added entities.

The order of the checks matters. needsWholeRead can be decided during parsing, or only inside finish, so I test it at both points. A stream error comes before the EOF and document checks. The cost is that a truncated file which also needs a whole read gets its EOF error only from the second pass, which is fine. The file view now has to be cleared right after parsing, before any early return, so the retry does not keep the first mapping alive. setOriginalFileName and reportRepairs still run only once, on the pass that succeeds. The StreamingRead type and the sink field in the reader options are changes in other files.

Tests should cover several cases. A normal DXF should stream and give the same database as the old path. A file with ENTITIES ahead of TABLES should take the whole-read path and give the same result, reporting its repairs once. A truncated file should still return eBadDxfFile with the cut-short message. A stream error should be passed back unchanged.